Compressing ZIP entries at the fast compression levels still goes through zlib. At those levels zlib costs more time than the level is meant to spend. I want those levels to compress noticeably faster, in both the single-threaded chunk path and the parallel worker path. The output must stay valid raw deflate inside the ZIP entry. Each chunk must keep using the previous data as history, so the ratio does not collapse at chunk boundaries. Other levels should behave exactly as they do now. Archive tools that read the result must not notice any difference beyond speed and size.

Today the `TChunkDeflater` constructor always allocates a `z_stream` and calls `deflateInit2` with negative window bits, which gives raw deflate. `DeflateChunkInto` sizes its output from `OutputBufferSize` and runs zlib. `SetDictionary` passes history to `deflateSetDictionary`. The worker pool's `TWorkerStream` does the same per chunk with `deflateReset`. Nothing chooses a different engine, so the fast levels pay zlib's cost.

I'll branch on `UsesFastEngine(level)` in both places and hold a `TFastDeflater` instead of a zlib stream.

The awkward part is the fast engine's interface. It takes a chunk pointer plus a dictionary length, and it expects the history to sit in memory directly before the chunk. The worker path already works that way: slots store input at an offset of `kWindow`, with the dictionary in front of it. The sequential path gets caller buffers that have no history in front. I could change the engine to take a separate dictionary pointer, but that would complicate its inner loops for one caller. So `TChunkDeflater` keeps a staging buffer instead. Each call copies the chunk in after the retained history and compresses in place. Afterwards it moves the last 32768 bytes (or fewer, if less exists) to the front. `SetDictionary` seeds that buffer with the tail of whatever it receives, capped at 32768.

Edge cases:
- An empty final chunk must not `memcpy` from a possibly null pointer.
- The history slide overlaps itself, so it needs `memmove`.
- The fast engine's output bound differs from zlib's, so the sequential path grows `out` to `TFastDeflater::Bound(n)`, and the pool's output capacity becomes the larger of the two bounds.
- With the fast engine `stream_` stays null, so the destructor has to return early rather than touch it.
- The new copies need `<cstring>`.

Whatever consults `ended_`, or finishes the zlib stream elsewhere in this class, probably still needs a look for the null `stream_` case.

Tests should inflate multi-chunk output at a fast level and compare it against the input. They should cover back-references that cross chunk boundaries, an empty last chunk, and a dictionary longer than 32768 bytes. They should also compare the sequential and parallel paths for round-trip correctness, and check that the other levels still give the same output as before.